The window only lets me pick the machine profile from its list. The other machine options (the axis the rotary turns about, mm or inch, whether to write the original form, and the Y port's length per turn when a rotary is wired to grbl's Y) can only be changed by editing Data.ini's [Machine] section by hand. Error messages even point people there. I want to set these options from the window, next to the machine list. A bad value should be named clearly without losing what I typed. Good values should take effect at once and be saved on close.

Right now `TakeMachine` reads the profile name from `MachineBox` into `machineTexts_` and parses the whole set with `ParseMachine`. The texts for RotaryAbout, Units and YPerTurn come only from the settings file. The labels passed to `ParseMachine` are a local `kLabels` that name the Data.ini keys, so a problem reads like "YPerTurn in Data.ini's [Machine]". The existing settings test relies on that: choosing linuxcnc after grbl-y must produce a problem mentioning "YPerTurn". The "Machine" text beside the list is a plain label, and nothing in the UI edits the other fields.

I'll turn that label into a flat `MachineButton` reading "Machine...", in the same spot. It won't be auto-default, so Enter elsewhere doesn't open it. It gets a tooltip listing what it sets and a place in the tab order between the binary STL check box and the list. Clicking it opens a modal dialog seeded with `machineTexts_`. If the dialog is accepted, I copy its texts back and call `TakeMachine` again, so parsing and the problem state stay in one place. I prefer this over adding more combo boxes and edits to the main form, which has no room near the list. A separate dialog also gives me a natural point to validate before anything is kept. Because the dialog and `TakeMachine` must describe fields the same way, the labels move to a shared `kMachineLabels` with human wording like "Y per turn". The old Data.ini-oriented labels no longer make sense once the window can set the values.

The dialog has to refuse OK while a field is bad. It should show one message through the environment's dialogs that names the field and quotes the text, then stay open. Cancelling must leave the form's machine unchanged. An empty Y per turn has to be acceptable, presumably meaning "not set". The rotary axis, units, original form and Y per turn should be fixed by the dialog, while the profile still comes from the list. The dialog's texts must not overwrite a name chosen after the dialog closes, which probably means `TakeMachine` keeps re-reading the name from the list.

Tests change too. The existing linuxcnc check now looks for "Y per turn". A new test drives the dialog through a zero-delay timer that finds the active modal widget, fills it in and clicks OK, then records whether the dialog was still visible. With "-3" for Y per turn, the dialog must stay open and exactly one message must start with `Y per turn (mm): "-3"`. `yPerTurn` must still be 360.

Next, the test sets inch, 31.4 and original. It checks the dialog closed, the choice carries those values and no machine problem remains. It then switches to linuxcnc, sets the rotary about y and clears Y per turn, and checks the rotary letter is 'B'. After the window is destroyed, the stored Name, RotaryAbout, Units and an empty YPerTurn must match. That pins down that the dialog's choices survive a later change of profile and reach the file.